A few source lines run past the project's column limit, including a long statement in a window-dispatch key test. These lines should be wrapped to fit, so the code matches the formatter's output and format checks stay clean. Behaviour must not change.

In the test AnUnknownKeyIsDeliveredHeldAndWarnedOnPressAndRelease, the statement that binds pressed to the result of d.swap with two raw::KeyInput values for GLFW_KEY_TAB is too long for one line. The same problem shows up elsewhere: a one-line StartLine::text body and a write_png call inside EXPECT_TRUE in a config screen test. This is probably the formatter's line-length rule flagging lines that were written by hand or formatted under a wider limit.

The fix is purely a layout change. I break after the equals sign and keep the whole initializer list on the next line, because that is how the formatter wraps it. Splitting inside the braces would not match its output, and the check would flag the line again. The tokens, the assertions and the order of the KeyInput values stay the same, so the test's expectations stay the same. A formatter check over the touched files is the useful test, along with confirming the suite still passes.